When an offset corner is refused because its trim or extension would come nearer the stretch than the offset distance, the wizard only says the corner cannot be made with these elements and values. The user should instead be told that the corner would lose the offset of an element of the stretch, and be pointed to "connect", a chamfer or another element. Where the contour actually crosses itself, the stretch or what it gives up, the general message should stay.

Today CheckCorner builds the corner view and runs the crossing checks. Under Look Ahead with offset area, it then runs CheckComesBack and CheckOffsetClearance against a clearance of gOffsetDistance × (1 − kClearanceShare). Any unsound result reaches ApplyCorner, which returns GivingWay at once and records no reason. So a corner that only fails on clearance ends in the generic refusal. CheckFarFromStretch already fills a CornerRefusal, and I want the same for this case. I add a CornerRefusal out-parameter `why` to CheckCorner and reset it to None on entry. I note whether `unsound` is already set before the clearance checks run, as `crosses`. If the clearance checks make it unsound without a crossing, I set `why` to OffsetLost. Crossings and early returns keep None.

ApplyCorner passes its own `why` in and stores it in gCornerRefusal only if nothing was recorded, so the first reason stays. The header comment needs the new parameter. Tests should pin the gouge message, the kOffsetLost and kChamferOffsetLost expectations for extended offsets, and the triangle case, which now reports a lost offset before "too far".